Password storage in record 1 of a module file exists twice: one form rereads record 1 into a buffer the window keeps, another takes a fresh record each time. Windows should not have to keep their own buffer of that file. There should be a single way to read and write the password.

Today passwordInRecord has two overloads. One takes a Record& buffer: its read and its write both reload record 1 into that buffer, and the write then calls setText on the field and puts the buffer back. The other keeps no buffer and gets record 1 afresh on every read and write. Both already reread record 1 right before a write, so only the password changes. The buffer form's one extra effect is that a window's buffer is overwritten as a side effect, which is the coupling I want gone. The carry code's enterCarriedPeriod has the same pair of buffered and unbuffered forms, and that pair is being folded into one as well.

I am deleting the buffered overload and keeping the buffer-free one, with a single comment. Every call site that passes a buffer has to drop that argument. Those windows probably relied on the buffer being refreshed, so each one still needs a look for later use of its buffer. A test should pin down two things: a write leaves every other field of record 1 untouched, and a read returns what was last written.